The SRAM monitor's USB link moves data one byte per call, with the call overhead and per-byte checks on every byte. For S data and answers this is too slow to keep up with the host, because a full-speed bulk endpoint can deliver a 64-byte packet every 53 microseconds or so. The monitor's interface to the USB link should take and give whole runs of bytes, so bulk transfers keep pace with the bus. The debug-unit fallback must keep working when the link is given up midway through a read.

Today usb_link_get returns one byte, or the out-of-band USB_LINK_GONE value, and usb_link_put adds one byte per call. Each byte pays for the out_left loop check, the configured test, a function call, and a separate FDR access. At full speed a 64-byte packet can arrive every 53 microseconds, which leaves about 40 cycles a byte. The per-byte path probably does not fit comfortably in that. I plan to replace both calls with usb_link_read(to, n) and usb_link_write(from, n). They work a packet at a time, and the actual FIFO copy goes into small assembly loops, fifo_to_memory and memory_to_fifo, at about 10 cycles a byte. I declare those in this header so the C side can call them. Each takes n >= 1, a word access to the FIFO register per byte, and a byte access to memory.

The gone signal can no longer be a sentinel byte value. Instead, read returns how many bytes it stored. A short count means the link was given up, and the caller takes the rest from the debug unit, continuing at the right offset. A packet's bytes beyond n must stay in the FIFO for the next call, and out_left already tracks that. On the write side, a full bank is sent only when the next byte needs it or the answer ends. That keeps the zero-length-packet rule in usb_link_end_answer correct. Bytes are still dropped while the port is not configured. While I am at it, out_open should skip search_rom once the search has ended, so the wait loop stays tight.

Callers change as well. The monitor gets get_bytes and put_bytes, and the V# answer becomes a single write. Tests should cover:
- reads split across packet boundaries;
- an n smaller than the packet;
- answers of exactly 64 bytes, to check the zero-length packet;
- a bus reset with no descriptors in the middle of a read, to check the fallback to the debug unit.